corvane-sim and corvane-feed each parse the live hand-over options (--live FILE, --no-end-file, --quiet/-q) with their own copy of the same code. Each also builds its own "unknown option" error. The two tools should accept these options identically and reject unknown options in one consistent way, so that they cannot drift apart as options change.

Today readoptions handles -h and --help itself and hands every other option to the tool's callback. The callback reads any value and throws on a name it does not know. The feed and sim parsers each repeat the branches for --live, --no-end-file and --quiet/-q, and each ends with its own bad("unknown option ...") built from options.raw(). I want a shared inline liveoption helper in this header that recognises those three options, stores them into the caller's live, endfile and quiet, and reports whether it took the name. The unknown-option error moves into readoptions: the callback returns a bool, and false leads to badoption with the raw option text. Every readoptions callback therefore has to return true or false, and any other callers probably need a look as well.

I prefer a bool over making the helper throw. That way sim can try its own options first and fall back to liveoption, while feed tries liveoption first, and neither has to catch anything. The helper consumes a value only for --live. Tests should check that both tools accept all three options, including -q, and that an unknown option still fails with a message that quotes it.